The accessibility test's "a player placed" round for the lineup window presses Space on the first slot. It then only checks that every item has some name. If the slot still announced itself as empty after a player was placed, the test would pass and a screen reader user would hear the wrong thing. The test should fail when that happens. The file's opening comment also undersells what it covers, since it checks every window and every message box as read through the accessibility tree. Finally, several lines here and in nearby sources break the project's line length, and some include lists are out of order.

In the `EveryItemAScreenReaderReachesHasAName` test, the "a player placed" round opens the Lineup Manager and picks row 1 in `Combo1`. It then focuses the first `lbl1` array label and presses Space. After that the shared walk only asks whether each reachable item has a name. A slot label that keeps saying it is empty still has a name, so the round cannot tell whether placing the player reached the label's spoken text. That is the real gap: the round exists to cover the placed state, but it never confirms the window is in that state as the screen reader hears it.

I'll add one expectation inside the round, right after the key press. It queries `QAccessible::queryAccessibleInterface(pitcher)` for its `QAccessible::Name` and requires that the name does not end with "empty". I'm asking only that the name not end in "empty", not for an exact name. The empty state's wording is probably a suffix on the slot's name, while the placed name depends on which player row 1 holds and how the position is worded. An exact match would break whenever the roster data or phrasing changes, and neither has anything to do with the bug. The suffix check catches the stale announcement and leaves the rest free. I'm reading the accessible interface rather than the label's visible text because the tree is what a screen reader walks.

One edge case is a null interface. A plain widget always gets one from Qt, so a null here would mean something badly wrong, and a crash in the test would make that plain. I'm leaving it unguarded. The check is an `EXPECT_`, not an `ASSERT_`, so the shared walk that follows still runs and reports its own findings. The round runs once per screen size, at `kUsualTestScreen` and `kTestScreen800x600`, so the expectation is checked at both sizes.

The file's opening comment should say what the file covers now. It currently promises names and Tab stops along a first session. It should also say that every window the program has, and every message box, reads whole through its accessibility tree. That matches the walk of `app->windows.names()` and the `AccessibleMessages` test over every button set and icon.

The rest is formatting, and I'll keep it strictly behaviour-neutral. The long expected list in `TheCheckFindsEachKindOfProblem` gets reflowed without touching its contents. The one-line `rounds.push_back` calls are wrapped. The `where` string builder gets broken at each `.arg`. The `walked` loop body goes onto its own line, and the `MsgIcon` initializer list gets rewrapped. Includes are put back in order: `QPlainTextEdit` before `QScreen`, and `shell/caption_label.h` before `shell/main_window.h`. The same pass touches nearby files. One is the alt-key journey's `commandsWithoutALetter` expectation. Others are the walk's `if` with an initializer, the `StatButtons::letters` loop, and an include list where `busy_pointer` belongs before `caption_label`. None of these change logic. I'll check each one against the old text so no condition or argument shifts while being wrapped.

For verification, the expected problem list in the check's self-test must stay the same string for string, since only its layout moves. The new expectation should pass with the current lineup behaviour and should fail if pressing Space on a slot ever stops updating its accessible name. I'll sanity-check that by reading the name before the key press, where the slot should still end in "empty". That shows the assertion really separates the two states and isn't trivially true.